When two copies of the player run at the same time, whichever one quits last overwrites the settings file with its own view from start-up. Window mode, window size, scaling or recent titles saved by the other copy are lost, and so are any edits the person made to the file meanwhile. Each run should save only what it actually changed, on top of whatever the file holds when it quits. A run that changed nothing should still leave the file untouched. The start-up notes about unreadable lines should also stop calling those lines "ignored", because they are now kept.

Today ReadSettings keeps the file text in settingsText_, parses it into settings_, and copies that into settingsAsRead_. WriteSettings renders settings_ against settingsText_ and returns if the result equals either the original text or what settingsAsRead_ would render. Otherwise it writes the result. Both the base text and the values come from start-up, so anything written to the file since then, by another player or by hand, is replaced. The recent-titles list is the clearest loss: two runs that each open a title leave only one of them at the top.

I want the write to merge instead. If settings_ equals settingsAsRead_, I return early, which also keeps a first run from leaving a file behind. Otherwise I re-read the file as it is now, parse it into a fresh PlayerSettings, and copy over only the fields this run changed: windowed, scaling, and width and height as a pair so a size is never half from one run and half from another. For recent titles, comparing lists tells me nothing about intent, so I record the absolute path of each title in a new titlesStarted_ as NoteTitleStarted adds it to settings_. At write time I replay those paths into the merged settings with AddRecentTitle, in the order they started, so this run's titles end up most recent on top of whatever the other run left. I render against the current text, skip the write if nothing differs, and on success set settings_ and settingsAsRead_ to the merged value and clear titlesStarted_. If the write fails, both stay as they were, and a later call still knows what is pending. The notes from the second parse are dropped, because they were already reported at start-up or belong to the other writer.

I rejected a simpler option: comparing rendered text against the start-up text, as the code does now. It only detects that this run changed something, not which fields, so it would still overwrite the other run's values. The equality check needs PlayerSettings to be comparable with ==, and I should confirm that operator exists.

Other pieces have to move with this. The header loses settingsText_ and gains titlesStarted_, and its comments should say the file is written over what it holds at exit. The window code should record windowed whenever pages are full-screen or windowed, both on a mode toggle and on destroy, so the flag is set before WriteSettings compares. Since the ini parser now keeps unread lines and notes them as "kept but not read", the " (ignored)" suffix in ReadSettings is wrong and goes.

Tests should pin down these cases. Two shells read the same file; one changes scaling, the other starts a title; both write, and the file holds both changes. A run that changed nothing writes nothing. Width and height move together. A title already in the list moves to the front. A failed write keeps the pending titles for a retry.